Qt Quick warns about its own problems, such as layouts that never settle, with messages that name Qt Quick rather than a QML document or the "qml"/"js" category. Our warning collector currently misses these, so such problems go unnoticed. They should be captured and reported alongside the QML engine's warnings.

Today collectQmlWarnings keeps a message only when it is not a debug or info message and it either starts with "qrc:/" or "file:" or comes from the "qml" or "js" logging category. That fits warnings from the QML engine, which name the source document. Qt Quick's own warnings, a layout that cannot settle for example, begin with "Qt Quick" instead, so they fail every test and never reach qmlWarnings. Problems a checker ought to catch are therefore dropped without a trace.

The smallest fix is one more prefix test, for "Qt Quick", in the same disjunction, with the comment updated to mention it. I would rather match the prefix than add a category check, because I don't know which category Qt Quick uses for these messages. Debug and info messages stay excluded as before. The prefix is broad, so a Qt Quick warning that is harmless would now count too, which is probably the intent here. A test should trigger a layout that cannot settle and check that the warning ends up in the collected list.